The Rich Editor dialog is too bare to be useful. It offers only Bold, Italic and Underline toggles, and these do not show the formatting of the text under the caret or selection. Pressing Bold with nothing selected does not reliably make the next typed text bold. There is no way to choose a font face, size or colour, to align paragraphs or add bullets, or to cut, copy, paste or undo from the dialog. It needs a proper formatting toolbar that reflects the current selection, so users can format rich text without making it elsewhere and loading it.

Today EditRichText builds a 560 by 380 modal with three push-like checkboxes, a RichEdit control, a note, and OK, Cancel, Load, Save As and Clear buttons. When a style button is clicked, it reads the selection with EM_EXGETSEL. If the selection is empty it sends EM_SETCHARFORMAT with SCF_DEFAULT, otherwise with SCF_SELECTION. SCF_DEFAULT changes the control's default format, which is not what the insertion point uses, so "press Bold, then type" probably does not produce bold text. Nothing ever reads the format back, so the buttons keep whatever state the user last clicked and drift out of step as the caret moves.

The fix for both problems is to always use SCF_SELECTION. With an empty selection, the rich edit control treats that as the format for the next typed characters, which is exactly the "Bold then type" behaviour. I'll put this in one small apply helper that also marks the control modified. For the reverse direction I'll turn on ENM_SELCHANGE with EM_SETEVENTMASK and handle EN_SELCHANGE in WM_NOTIFY. That handler calls a showState routine, which reads EM_GETCHARFORMAT and EM_GETPARAFORMAT and then sets the checkboxes, the alignment radio group, bullets, the face combo, the size spinner, and the enabled state of Undo from EM_CANUNDO.

Feedback loops are the main trap. Setting the up-down position rewrites its buddy edit, which raises EN_CHANGE and would push that size back onto the selection. Selecting a combo item could echo back in a similar way. So showState sets a filling flag, and the WM_COMMAND path ignores everything while the flag is set.

The new controls are a sorted drop-down list of installed faces, a numeric size edit with an up-down buddy ranged 1 to 1638, a Font Color button using win::UI().PickColor seeded from the current text colour, Align Left, Center and Align Right as a pushlike radio group, a Bullets toggle, and Clear, Cut, Copy, Paste and Undo buttons. The faces come from EnumFontFamiliesExW with DEFAULT_CHARSET. That returns a face once per charset, so I sort and deduplicate. I skip names starting with '@', since those are the vertical variants. When copying a face into szFaceName I check CB_GETLBTEXTLEN against LF_FACESIZE first. Size text that is empty or parses to zero or less is ignored, and the point size is stored in twips. With this many IDs the constants become an enum, and the WM_COMMAND chain becomes a switch. Known IDs set handled once at the end; unknown IDs return without it, so Cancel probably still falls through to Modal's own handling, though that needs a look.

Some setup goes with this. The editor's default format becomes MS Sans Serif at the point size equal to 11 pixels at the screen's LOGPIXELSY. EM_SETRECT insets the text 6 pixels from the left and right edges. The window grows to 660 by 400, and the side buttons move right. The code needs commctrl.h for WC_COMBOBOXW and UPDOWN_CLASSW, plus algorithm, cstdlib and cwchar. I rely on Modal providing Item and Text alongside Handle, and I still need to confirm that common controls are initialised before the combo and up-down are created.

The inspector test should pin down the original bug. It should press Bold before typing "Hello", accept with OK, save, and check that the stored RTF contains "\b" as well as "Hello". It should then reopen the dialog, press Clear and Cancel, and confirm that the saved document still holds the earlier text, so the new buttons do not break change-only-on-OK.